Report pages, PDF prints, chart images and saved memo text each write their files in a different way. Each way treats a failure differently, and some ignore it. When the disk fills up partway through, a report page or other file may be cut short or lost. Saving memo text fails without a word. I want every one of these saves to write the whole file or leave the old file exactly as it was, and to report the reason when it fails. A report page must still replace a symbolic link of its name rather than write through it.

ReportFile currently opens a QTemporaryFile beside the target, named with a leading dot. It gathers text and bytes into its own buffers and writes them once they reach kBufferBytes, setting failed_ on a short write. In commit it flushes, sets owner/group/other permissions, and calls std::rename over the target. flush() on a QFileDevice only pushes Qt's buffer to the operating system and does not force the data to disk. The temporary file is closed only after the rename, and nothing checks that close. So on a full disk a failure that surfaces late probably goes unnoticed, and the old page is already gone. The PDF and chart code use QSaveFile, and memo saving uses a bare QFile with no error reporting. That makes three policies for one need.

Instead of hardening this class alone, I'm moving it onto the shared WholeFileWriter from core/whole_file, which the other writers are adopting too. I construct it with AtLink::ReplaceTheLink, so a link or special file of the page's name is still replaced, never written through, as the header comment promises. A failed start() leaves file_ null, so isOpen() keeps its meaning. I keep the UTF-8 text accumulation in text_ with the kBufferBytes threshold, because pages are built from many small strings. The raw byte buffer and failed_ go away. write() first emits any held text to preserve ordering, then hands bytes straight to the writer. The writer remembers a failed write and reports it from commit(). commit() writes the held text, commits, and drops the writer, so a second commit returns false as before.

There are a few edge cases. write() and writeHeldText() must tolerate a null file_ and still clear text_. The explicit permission setting disappears, so whether WholeFileWriter gives report pages readable permissions still needs a look. Callers that ignored commit's result should be checked. The header needs a forward declaration of numora::WholeFileWriter in place of QTemporaryFile, writeHeldText in place of flushBuffer, and the removal of buffer_ and failed_.

A test should fail each change of a report page on a simulated full disk. It should check that commit() returns false, that the previous page's bytes are untouched, and that no hidden temporary file is left in the folder. A second test should write over a symbolic link and confirm that the link is replaced while its target stays unchanged.